When a CJK composite font has no embedded program and its name carries no serif or sans hint, the substitute currently follows the descriptor's serif flag. CJK producers set that flag on their Gothic faces too, so such fonts wrongly come out in Noto Serif CJK. Japanese face names written in Shift-JIS or UTF-8 kanji, such as MS Mincho, are also not recognised as serif. The choice between Noto Serif CJK and Noto Sans CJK should rest on the name alone, with sans when the name says nothing.

Today `CJKSerif` squeezes the name and looks for serif keywords such as mincho, song, ming and batang, then for sans keywords such as gothic, hei and gulim, and only then falls back to the `serifFlag` it is passed from `SubstituteFor`. That fallback is the problem. For CJK faces the flag tells me nothing, because producers set it on Gothic faces as well, so an unrecognised name with the flag set ends up in Noto Serif CJK. Sans is the sounder default, so I drop the flag from the function entirely rather than giving it less weight. Once the default is false, the sans keyword list no longer changes any result and can go too. A collection with an opaque name, such as "Unknown" in Japan1 with the serif flag set, then maps to Noto Sans CJK JP.

Dropping the flag has a cost: a Mincho face whose name is not ASCII used to reach serif only through the flag. So I add the Shift-JIS and UTF-8 byte spellings of the kanji for Mincho to the serif keywords. I still need to confirm that `Squeezed` passes high bytes through untouched, so those sequences still match. The module header comment should stop saying "else by the flags". The test table should pin two cases: an unknown name in Japan1 with the serif flag going to sans, and MS Mincho in Shift-JIS with the serif flag going to serif. The MS-Gothic case with flags 1, 2, 4 and 32 set must still go to sans.